The recordings black-box tests make the gateway record for 65 seconds before any test runs, and every test in the suite shares that recording. Only the events.json and export check actually needs two events. The play-stream pace, bad-input and job-limit, cleaner-cut and Chromium tests work just as well on a much shorter recording. Today they all pay the full wait. We want the tests that don't need two events to run against a short recording, about 15 seconds, so the suite is faster, while the two-event check keeps its full coverage.

Right now `RecordingsBlackBox::SetUpTestSuite` starts telvgate with a TempDir home, waits for the port mark on stdout, then sleeps a fixed 65 seconds. After that it reads the stamps of `rec/falcon_1_0/` into the static `stamps`. `SetUp` requires more than 300 stamps and derives `first` and `last` from them. Every `TEST_F` uses that fixture, so all of them depend on the 65-second recording. That length exists only so the first test sees event 1 and event 2 in events.json, with the first event finished.

The suite setup is static, so one fixture class cannot offer two recording lengths. A runtime flag on the fixture is not an option either. Instead I'll turn the body of `SetUpTestSuite` into a static `record(int seconds)` on the base class and add two subclasses. `RecordingsTwoEvents` calls `record(65)` and `RecordingsShort` calls `record(15)`. Each subclass gets its own `SetUpTestSuite`, and the existing `TearDownTestSuite` on the base probably still cleans up after either one. The statics `home`, `gate`, `port`, `tree` and `stamps` stay shared. That only works if a process never runs both suites at once. I'll note that in a comment, since each test program presumably runs one filter. Whether the build or ctest setup really splits them that way still needs a look.

The 300-picture floor in `SetUp` is too high for 15 seconds. I'll lower the shared floor to 80 so a short recording passes, and keep 300 as an explicit assertion inside the two-events test. The other asserts in that test stay unchanged.

Moving the pace, bad-input and Chromium tests to `RecordingsShort` needs no edits beyond the fixture name. They only use `first` and the port, and the bad-input cases already offset `first` by just 5 seconds.

The cleaner test needs the most care. It copies the tree and runs `exportRange` on the copy. It deletes event 1 after the 100th progress callback and expects `cutShort`, at least 100 pictures, and fewer pictures than `countIn(stamps, first, last + 1)`. With a 15-second recording, 100 callbacks may land near or past the end of the data, and then nothing is left to cut. So I'll drop the trigger to 10 calls, which keeps the deletion inside the first sequence file while it is still being read. The upper bound should also come from the copy itself, taken with `treeStamps(copy)` before the export, rather than from `stamps`. The live gateway keeps recording after `stamps` is read, so the copy may hold more pictures than the snapshot. Comparing against the copy states the claim directly: the export got less than the copy held.

For the same reason I'll extend `toUs` well past `last`, by one hour. Then the export range covers everything copied, including pictures recorded after the snapshot. That way a cut short export comes from the deletion, not from the range ending early. The test should still pin down that the status is `Written`, that `cutShort` is true, that the picture count falls between 10 and the copy's count, that `unzip -t` reports no errors, and that EXPORT.txt says "Complete: no. The recording cleaner". I'll also update the header comment to mention the 15-second recording.